A CLI scan waits between ports in real time, even when the link is built on a virtual clock. Because of that, the slow CLI checks have to run the real program as a separate process and cannot run in process at virtual speed. A scan's pauses should follow the clock of the link's serial port, so that tests can run them instantly and still check the same output.

Today ConsoleView is built from a verbose flag and a PortTable only. It has no Sleep override, so any pause the discovery code asks the view for probably falls through to a default that uses the wall clock. The callers, RunScan and ConnectMeter, pass link.port.Ports(). So nothing the view does knows about the Clock the MeterLink was built with. I want the view to take the CSerialPort itself, keep a reference to port.Ports() for its port names, and keep port.clock() for Sleep, which forwards to clock_.SleepMs.

Passing the port, rather than adding a separate Clock parameter, keeps both things the view needs tied to one link, so a caller can't mix them up. Both call sites change to pass link.port. The header now needs serial_port.h. The view stores references, so the port must outlive the view, which it does at both call sites. A test should run a scan in process over a VirtualClock with unopenable ports and pin the exit status 1 and each "not a serial device" hint appearing once.